The LightWave surface converter shared by importers loads every texture itself through the render device. It takes a fixed bundle of filter, mip and compression options and its own idea of "beside the object file". An importer cannot decide how its surface textures get loaded. The LWO importer should own that loading while producing the same textures as today.

Today CImportLwo::ConvertSurface and ConvertTexture each pack m_TextureFilter, m_MipLevels, m_MipFilter and m_Uncompressed into an STextureOptions and hand them, with m_Path, to LightWaveConvert. That module then finds the clips and picks the format: A8R8G8B8 when there is an alpha image, otherwise X8R8G8B8 or DXT2. It calls the render device, and on failure retries with BesideFile names. So the shared code depends on CRenderDevice and on one importer's options. It also reimplements a fallback that the importer already has in MakeFileName(-1).

I'd rather not grow the options struct or add a virtual interface. Instead, ConvertSurface takes a plain function pointer plus a void* context, and a static LoadTexture forwards to the importer's ConvertTexture. The loading body moves into the importer, with FindClip exported so the importer can still resolve clips. The include of CRenderDevice moves with the code.

The behaviour to keep:
- A missing device, a non-image texture or an unnamed colour clip gives null.
- An unnamed alpha clip is dropped.
- The second attempt uses MakeFileName(-1) names and is skipped when the colour name comes back empty, which covers an import without an object file name.

Tests should pin down four cases: loading by the clip name, loading from beside the object file, null for procedural textures, and the chosen format.